The upload chain and the account check each run their own copy of the site login exchange. That is connect, send the login request, then scan the answer until it decides. The two copies can drift apart. The upload chain's login should use the same single exchange that account checking uses, so both read the site's answer the same way.

Today UploadChain owns a raw TcpConnection for login. onLoginConnected sends loginRequest built from the site authority and the account's user and password. onLoginAnswer scans the incoming pieces itself. AccountCheck does much the same on its own connection with its own result enum. The fix is a shared LoginExchange, constructed from routes and site, with start(account), answered, decided(outcome, cookie) and failed signals. In the header, m_login changes type, the two handlers merge into onLoginDecided, and login.h comes in for LoginOutcome. I could keep the TcpConnection and only share a parsing helper, but then the connect/send/close sequencing would still be duplicated.

Other things have to move with it. The chain still keeps answer pieces through keepAnswer on answered. failed now covers both a connection error and a close before a decision. So m_login leaves the closedByPeer loop and its objectName setting. The guard on m_stage == LoggingIn must stay in onLoginDecided. Tests should pin that an early close reports onLoginError once, and that the outcome and cookie reach the next step.